Across the chart editor forms, every color and pen button is still built by hand in three steps: construct, set the caption, set the geometry with a hard-coded height of 25. The plain buttons already go through a one-line helper. The color and pen buttons should be created the same concise way, so the layouts stay consistent and easier to maintain.

In TFormTeeWall::Build the wall editor creates BWallColor as a TButtonColor and BWallPen as a TButtonPen. Each one is constructed on the area widget, given its caption, and placed at an explicit rectangle with a height of 25. The pattern and gradient buttons right below come from TeeAddButton(area, caption, x, y, width) in one line. The same three-statement block appears in the shape, panel, bar series, shadow, brush, pen, axis, font, pointer and general editors. The only reason the typed buttons are spelled out is that the helper returns a plain button.

I'll let TeeAddButton take the button class as a template argument, so TeeAddButton<TButtonColor>(area, "&Color...", 8, 8, 80) yields the right pointer type. The untyped calls stay as they are, which probably means QPushButton as the default. That beats adding separate color and pen helpers, and it means the height of 25 lives in one place. The helper needs to be visible wherever these buttons are built. The pen dialog will need an extra include for it, and the other editors still need a check. A test should confirm that the captions, mnemonics, positions and sizes of these buttons are unchanged.